The tests check sounds by counting "playSound" requests. That no longer matches how the game decides what is heard. A request that lands inside the retrigger time is dropped and never played. The tests should assert on what the audio side actually queues, so they keep checking audible behaviour.

Today the menu tests count "playSound" requests with countRequests. They expect four MenuLineSelect.ogg plays while the arrow keys move the focus. They expect one ButtonClick.ogg when Enter starts the closing animation. Sound now goes through an audio layer that holds requests and queues each sound once per retrigger window, so a raw request count can differ from what plays. The click test that breaks two chains in one frame shows this: it now expects one queued BreakZep.ogg, not two. In the menus, each arrow key press is probably its own play, so the count of four should hold.

I am replacing the request counts in this file with queuedSounds on the same file names. I keep the expected numbers. Other suites switch the same way, and some also call updateAudio or check audio.requestedOrder for music. I still need to check whether the menu key handler flushes the audio queue itself, or whether these tests also need an updateAudio call.